The save-kind tests carry their own private copies of two pieces of setup. One builds a single-image monitor holding 16-bit reconstruction results, the state a run on one image leaves behind. The other writes a small signed CT slice to disk. Other test suites already need the same setups, so the copies can drift apart, and every new test adds one more. These tests should use the shared setup the rest of the suite uses. Their coverage must not change: the same image shapes, pixel values, signedness and rescale behaviour as today.

Today the `Save_Kinds` fixture has a `single_monitor()` member. It fills `Current_Image` with width 5, height -3 and `image_present` set. It mallocs fifteen 16-bit results with values `i * 16` into `Pipeline_Buffers.output_image16`, clears `pending_is_series`, and sets the result bit window to 4..12. Then it opens a monitor titled "Reconstruction 1 : one.pgm". There is also a free function `write_signed_ct_slice`, which uses `Dicom_Builder` to write a 6 x 6 MONOCHROME2 slice: 16 bits allocated and stored, high bit 15, pixel representation 1, intercept -1024, slope 1, and stored values `-1200 + 97 * i`.

Neither helper is specific to saving. A one-image 16-bit monitor and a signed CT slice are general scenarios, and keeping hand-written copies here means the setup lives in two places. I want these tests on the shared helpers: `single_monitor_16(width, height)` on the run fixture base, and `shell_test::write_ct_slice(path, size, pixel_fn, signed)`. The shared helpers take parameters, so each caller states only what it cares about, which is the dimensions and the pixel function, and leaves the rest of the boilerplate to them. Adding yet another local variant would only deepen the duplication.

The details that matter are in the conversion. The old monitor used height -3, probably to mark a top-down image. The call will be `single_monitor_16(5, 3)`, so I need to confirm the shared helper applies the same sign convention. I also need to confirm it produces the same results, the same 4..12 bit window, and the non-series flag. `UnknownKindIsReportedByEveryCaller` only checks that a bad kind is reported, so exact pixel values matter less there. The `ASSERT_TRUE` on the three windows still guards against the monitor failing to open. For the CT slice, I'll express the pixel function in coordinates as `-1200 + 97 * (6 * y + x)`. In row-major order this is exactly the old `i`. The `true` flag should select signed storage. I still need to check that `write_ct_slice` writes intercept -1024, slope 1, 16 bits stored with high bit 15, and an explicit little-endian transfer syntax. `SavedPgxReadsBackTheValuesThatWereOpened` compares the values the study window shows, including the smallest value the reader took off, so any difference in rescale or signedness would change the expected output.

Beyond this file, the shared helpers must exist and be reachable here. `single_monitor_16` has to be a member of `run_test::Run_Fixture` or something it inherits. This file will need to include the shell test support header. `Dicom_Builder` may no longer be used here directly, so an include could become unnecessary, but I'll check before removing it. `std::malloc` ownership of the result buffer moves into the helper, and I should check that the fixture's teardown still frees it the same way.

No new test is needed, because the existing two are the check. They should still pin down that every caller reports an unknown kind for the single-image monitor. They should also pin down that a signed slice saved as PGX reads back the values that were opened, starting from -1200. I'll keep a short comment at the call site noting where the stored values start, since the lambda alone hides that.